When the driver reconnects to a mount whose RA card was not tracking during the absence, it resumes at the saved right ascension as if the sky had stood still, so the reported position is off by the sidereal drift. The saved position needs to record when it was taken and whether the card was tracking, so that a restart can correct it.

The stored-value table holds LastAlpha and LastDelta only: a right ascension and declination in radians, with no time and no tracking state. On the next connection the driver calibrates from those two values. That is right only if the card kept tracking. A card left standing holds its hour angle, not its right ascension, so after hours away the real RA has moved by the sidereal angle of the elapsed time. I am adding two entries next to LastAlpha and LastDelta. LastPositionTime is a float in days since 1899-12-30, with 0 meaning unknown. LastTracking is a bool that defaults to true, so an old settings store behaves as it does today and gets no correction. I give both an M() default and kNone for the other slots, unlike the W(0.0) pairs around them. I still need to check what that distinction means.

Connect reads these through Load<double>("LastPositionTime") and Load<bool>("LastTracking"). It adds the elapsed sidereal angle only when tracking was off, the time is positive, and now is not earlier than the saved time. Disconnect has to write both values with a fresh reading, so the save-side code needs a look. A test should cover three cases: a non-tracking save from some time ago advances LastAlpha by elapsed time times kSiderealRadPerDay, normalized. A tracking save leaves it unchanged. A zero time or a future time leaves it unchanged.